Users can't set up the GTP Go engines that Attach Engine starts. There is nowhere in Preferences to list engines with their command lines and working folders, or to pick which one is used. The Engines command should open Preferences on a page for this.

The preferences sheet has three tabs, Colours, TreeFonts and OtherOptions, and PreferencePage indexes them from 0 to 2. The first page shown is picked with tabs_->setCurrentIndex(static_cast<int>(first)). So a new Engines value has to equal the index of its tab. I'll append it as 3 and add the tab last, after Other Options. That way the existing indices, and every caller that opens a given page, keep working. I'll declare a private enginesPage() builder next to the other page builders. It fills an editable table from values_.engines, with columns for name, command line and folder. It tracks the selected row and has Add and Remove buttons.

The main window will route CmEngines to openPreferences(PreferencePage::Engines). Edge cases: an empty engine list must select nothing, and a stale selected index has to be clamped to the table's rows. I'll block signals while the table refills so cellChanged doesn't write back half-built rows. The open-sheet test should expect four tabs, with " Engines" as tab 3, and that CmEngines lands on index 3.